The benchmark suite has no coverage for building the data overview, so we cannot see how it scales or catch regressions. Please add overview benchmarks to the main benchmark runner, at about a million records for the full run and a small size under --quick, so that the quick mode still exercises everything fast.

The benchmark main builds a Sizes struct with separate size settings per area: file records, pairing sizes compared and indexed-only, and export records. The --quick branch picks tiny values and the full branch picks large ones. It then registers reading, pairing, query and export benchmarks and runs them through the MedianSummaryReporter. Nothing measures the overview. I am adding an overviewRecords field to Sizes, defaulting to 0 like exportRecords. Quick mode gets 2000 and the full run gets 1000000, which matches the largest file and pairing sizes.

The overview benchmarks live in their own header, OverviewBenchmarks.h, beside the others. RegisterOverviewBenchmarks takes only the record count and probably generates its own in-memory data. That differs from export, which writes a file into the TempDir. I still need to check that the new header and its source are added to the benchmark build target. I register overview after export and before the run starts, so the reporter picks it up with everything else. A quick check should confirm that the --quick run lists the overview benchmark at 2000 records and finishes quickly.